When a typed sheet code is rejected, the caller gets only an English sentence. The app needs to tell the teacher what went wrong in their own language, so it needs the reason in parts: which kind of fault, which character was wrong, how many letters and digits were typed. Today a kana or other non-ASCII character cannot even be named, because the reader walks the code byte by byte and only says it is "not a plain letter or digit". The wanted outcome is a structured reason beside the existing message, naming the offending character whole.

ReadCodeSymbols now runs HalfWidth, which converts the typed UTF-8 to UTF-16, folds full-width forms, long vowel marks, minus signs and ideographic spaces to ASCII, then converts back to UTF-8. The loop then walks single bytes. For plain ASCII that works, but a character like あ arrives as three bytes, and the first of them is what ValueOfSymbol and Shown see. The English message gets by with "a character that is not a plain letter or digit", but a message built from parts needs the actual character, and one byte of a multi-byte sequence is not a character.

So I want HalfWidth to return its std::u16string directly and the loop to index that text. That also drops a needless round trip through UTF-8. ValueOfSymbol and Shown take char16_t. In ValueOfSymbol I reject anything at 0x80 or above before narrowing, because a plain cast to char would truncate and could land on a letter of kCodeAlphabet by accident. Shown keeps the same printable range, 0x21 up to but not including 0x7f, and otherwise keeps its fallback wording, so the English errors stay as they are.

For the structured reason, the header gets a CodeFault with a kind, a character and a symbol count, and TypedCodeSymbols carries it next to error. An unused character records the character at the failing index as UTF-8. A wrong length records symbols.size(). A failed check records only the kind. Success returns a default fault, with kind None. For the character I take a helper that reads text[at] and, if it is a high surrogate (0xD800 to 0xDBFF) with another unit after it, keeps both units so an emoji or rare kanji is not split. A lone high surrogate at the end falls back to one unit. The character comes from the folded text, so a full-width letter reports in its half-width form. NamesNoSheet is probably filled in by the caller that finds the code checks but matches no set, not by this reader. Since a fault is returned as soon as one is found, only the first unused character is reported, which is what the header comment promises.

Callers that build TypedCodeSymbols by brace initialization need a look now that it has a third member. The remade-sheet result that the tests read as remade.fault has to carry the fault through, and the Qt side will have to turn it into Japanese text.

The bad-code tests should pin down kind, character and count for every row: an empty code gives WrongLength with 0, a short code gives 12, three full-width letters give 3, O and 1 give UnusedCharacter with "O" and "1", and a check failure gives DoesNotCheck. The kana row should name あ whole, and a case with a surrogate pair would pin the pair handling.